The CLI and several Qt benchmark programs each register every creatable class by repeating the same five registration calls in the same order. Give them one shared way to register everything, so a new class family is added in one place and no entry point can miss it.

Today classes/registration only offers registerLibraryClasses. That covers ProduceOrder, RefSelect, TrackSet and the stock queries. Each entry point then registers the rest on its own. The CLI's registerClasses and two of the benchmark mains call registerAutomationClasses, registerPlatformClasses, registerAdoClasses, components::registerClasses and registerLibraryClasses, in that order, on the global classRegistry(). If any of those lists drifts, objects made by ProgID go missing in that one program.

I'll add registerAllClasses(ClassRegistry&) next to registerLibraryClasses and keep the existing call order exactly. Order may matter if later registrations depend on earlier ones, and keeping it means no behaviour changes. It takes the registry as a parameter rather than reaching for the global, so a test can fill a fresh registry. This file now needs the ado, components and platform headers, which the CLI can drop. The benchmark mains will go through a shared runner. A test should check that registerAllClasses on an empty registry makes known ProgIDs from each family creatable.